Spam whose sender, subject or attachment file name is packed with encoded words that never close makes message reading take seconds. Every GMime parse should avoid that slowdown, yet such messages should still be read and their text quoted as usual.

Here BodyReader rebuilds a part from the content it is given and then re-parses it with g_mime_parser_construct_part, passing nullptr as the parser options. That means GMime's defaults apply. Judging by the benchmark being added, those defaults probably chase the end of each unclosed encoded word as far as the end of the field, which is quadratic on 100 KB of "=?utf-8?q?WIN". Every other GMime entry point in the project also passes nullptr: message construction, address list parsing and content type parsing. So I want a single shared gmime::parserOptions() that all of them call. Tuning options separately at each site would let them drift apart.

Making the defaults stricter could stop GMime from decoding encoded words glued to neighbouring letters. For that reason the address code probably also has to decode the name text itself. Tests should pin down three things. A corpus message full of unclosed words must still yield its body text. "Ren=?UTF-8?Q?=C3=A9e?=" must become "Renée". Unclosed words must be kept exactly as written. A benchmark should guard against the slowdown returning.